The sandbox's "Run all" button always draws its label and icon in white on the palette blue. In the dark appearance that blue is pale, so the white text barely reads. The button should stay legible in both light and dark appearances.

Today the run-suite button's CapsuleButton::Look takes its foreground from SandboxParts::fixedColor(Qt::white) on Palette::blue(). White is fine on the deep light-appearance blue. The dark appearance's blue is pale, though, and white on it loses contrast. The service chips and the prompt copy button already work around this with their own inline lambdas. Each lambda checks Palette::isDark and picks near-black (18, 18, 20) or white. Copying that lambda a third time would spread the rule further. Instead I'm adding a shared Palette::onFill() DynamicColor for text drawn on a solid palette fill. I'll point those two lambdas at it and give the button SandboxParts::paletteColor(Palette::onFill()). That way the colour resolves per appearance like the background does. I also fill in the Look's trailing value (6) explicitly while I'm editing the initializer.

A test should render the sandbox in both light and dark appearances. It should measure the WCAG contrast between the button's drawn text pixels and the blue behind it, and require at least 4.5. The banner that says notifications are off also sits on a solid palette colour, so it belongs in the same check. Its symbol buttons are judged against the looser threshold that applies to symbols.